The test fixtures name their sample property set "spec", and the tests are to call it "specs" everywhere instead. Every fixture, XPath and expectation that refers to the set should use the one new name, and each test should still check exactly what it checks today.

In this file, kEdition gives sale-item R1 a property-set named "spec" holding a size property. The test LoadKeepingOverridesCarriesTheIgnoreMarksIntoTheNewTree marks //S/R1/spec[1] through setRecordSetFlag. It then looks up //S/R1/spec/size and expects isIgnore() to follow the keep flag, with ignoreOverrides() holding 1 entry when keeping and 0 when not. If I rename only the fixture, findField returns null and the ASSERT_NE fails. So the flag path and the lookup path have to change together with the XML. Doing the rename in some tests and not others would leave mixed names, so it goes through every affected test in one pass.

The same name also appears in the LoadStatusFileProc catalogue and its expected mark strings, and in the DataManager edition's format-def field-set id. It is in the managed field set built with TXNODE("spec[1]"), where the local variable is renamed too. The Record fixtures and the Lamps expectations in the LoadFileXMLProc test use it as well. Those Lamps paths probably come from a separate catalogue data file, which still needs a look so its set is renamed to match. Behaviour is meant to stay the same: the tests should pass with identical assertions apart from the name.